The generated C++ host headers break on several valid schemas. A host contract function whose name is a C++ keyword, or clashes with another name in the generated class, produces a header that does not compile. A host contract with no functions yields a zero-length array, which ISO C++ rejects. The VM interface factory is defined in the header without `inline`, so including that header from more than one translation unit fails at link time. Any valid schema should produce headers that compile and link, with method names that agree between the abstract interface, the thunks and the callers.

Today the host generator uses each function's raw `f.name` everywhere. `write_cpp_host_contracts_header` declares each pure virtual with it, and `write_thunk` calls `impl->{f.name}(...)` with it. The host caller and guest host caller generators name their methods the same way. If a schema function is called something like a keyword, every one of those places emits invalid C++. A name that matches something the class itself uses is also a problem, whether that is the class name or a helper the generated class already defines. A function named `is_valid` on the guest host caller is one example.

I don't want each writer to patch names on its own, because then they could drift apart. The abstract virtual and the thunk that calls it have to agree exactly. So the first step happens at the entry point: `cpp_generate_host` takes the schema and derives an escaped IR through `cpp_escaped_ir`. Every writer downstream then sees identifiers that are already legal, and the optional holds the copy, probably built only when something actually needs escaping. After that, the method name for a given class comes from `cpp_function_name`. It takes the class kind (Abstract, HostCaller, GuestHostCaller), the class name, the function and its siblings. The class kind matters because each generated class has different members that a name could collide with. The siblings matter because renaming one function must not land on another function's name. `write_thunk` needs the resolved name too, so I pass it in as a new `method` parameter. Recomputing it inside the thunk writer would only invite mismatches.

The thunk's own identifier, `{stem}_{f.name}_thunk`, can keep using `f.name` from the escaped IR. It is a local constant with a prefix, so it cannot clash with a keyword or with a class member. It also has to match the entries in the FUNCTIONS table, which use the same formula.

Empty contracts need their own branch. `static void* const FUNCTIONS[0]` is ill-formed, so when `hc.functions` is empty I emit a null `void* const* const` instead. The rest of `write_native_factory` presumably stores FUNCTIONS into the interface struct. That needs a look to confirm the pointer type and the zero count still fit, and that a null table is acceptable to whoever reads it. The loop that writes thunks simply does nothing in that case.

For the VM factory, `create_..._interface_vm` is a non-template function defined in a header. Two translation units that include the header each get a definition, which breaks the one-definition rule. Making it `inline` is the minimal fix. The native factory is already a template, so it does not have this problem.

The other generators change along with this one. The host caller's `write_method` sets `text.name` through `cpp_function_name`, and `write_cpp_caller_method` uses `text.name` in place of `f.name`. The guest host caller passes its siblings through in the same way. Tests should generate from a schema with a keyword-named function and with a function whose name clashes with a member of the generated class. Each generated header should compile, and the virtual and thunk names should agree. Another test should compile a host contract with zero functions. A third should include the VM factory header in two translation units and link them.